When I switch between A/B snapshots, load a user preset, or the host restores a project while the editor is open, the saved state brings back the window size and plate placement it was stored with. The open window and the state then disagree. The state should always describe the window that is actually open. Writes of non-parameter view and display properties also need to be consistent when the host saves from another thread.

Right now replaceLiveState hands the new tree to parameters.replaceState under snapshotLock and then clears undo history. Whatever view properties the snapshot, preset or project carried replace the ones the open editor has. The editor writes window size and options straight onto parameters.state, probably without taking snapshotLock. So a host calling getStateInformation on another thread could see a half-written tree. My plan is to funnel those writes through the processor under snapshotLock, without undo. For the editor's view properties, the processor will also remember the last written values in a NamedValueSet. replaceLiveState then reapplies them after replaceState.

An alternative is to have the editor listen for state replacement and push its size back. That would leave a window between the replacement and the push where a save captures the wrong size, and it couples every editor to the event. Remembering the values keeps it atomic under the lock. The values carry an owner pointer: a new editor clears the previous one's values, and releaseEditorView from a stale editor is a no-op. This matters when editors are recreated and the old one is destroyed after the new one registers. The editor's constructor and destructor need updating to call these. Tests should pin that after an A/B switch or preset load the state holds the open size, and that after release a loaded state keeps its own size.